The review (復習) practice needs a schedule of hands the player answered wrongly. History files already hold past wrong answers, so those hands should enter the schedule when an older file is opened. If they don't, a player upgrading loses every mistake they made before.

The history store is at user_version 2. migrate() steps older files up from version 1 and then stops. No schedule table exists yet, so there is nowhere to keep which hands are due for review, and a file carried forward from an earlier version starts with no review items at all. The plan is a version 3 step. It creates the schedule table and seeds it from problems with correct = 0, one row per hand, in box 1, due the day after the last wrong answer. Days are local Julian day numbers, matching QDate::toJulianDay. Doing this in SQL inside the migration means no separate backfill pass in C++.

The test version1FileIsMigrated in this file must now expect user_version 3, not 2. The migration runs version 1 to 2 and then to 3, so it should also check that the one wrongly answered hand sits in the schedule: a count of 1 and a maximum box of 1. The rest of that test stays as it is, including waits, reason, and answered, and the recordAnswer afterwards.